A one-shot search of a plain commune name in an SQLite store still reads far too many rows. Every row whose name is not already in folded form gets read, even rows that plainly cannot match, like "Ebreuil" when looking for "SAINT DENIS". The search should read only rows whose name may fold to the wanted one. Names too long for the read must still reach it, so that the read refuses the store as it does today.

Today the SQL function mayHoldName lets a row through if its text equals the folded name, is longer than 255 bytes, or fails isPlainFoldedName. Most stored names are in mixed case ("Épinal", "st-denis"), so they are not plain. That means nearly the whole table ends up as candidates. The header comment on openNameCandidates describes that same rule. The cheap test I can add without folding anything is on the first byte. A name that starts with an ASCII letter or digit folds to a name that starts with that character in upper case. If that character differs from the first one of `folded`, the row cannot match. I'll put this in a shared mayFoldTo next to isPlainFoldedName rather than inline in the SQLite callback, so other stores can use it. The callback keeps the byte-length check in front.

Edge cases are an empty stored name, an empty `folded`, and a first byte that is non-ASCII or punctuation (an accented É, a leading hyphen, a blank). Those still fall through to the plainness check, except that an empty `folded` refuses a name that starts with a letter or a digit. The header comment needs rewording to match. A test should count the rows read: "EPINALE", "PINAL" and "Xépinal" are excluded for Épinal, and a 300-byte name still makes the search throw DatabaseError.